The program-folder test fixture always opens the account connection on the local Data/SYSTEM.DAT file. Account sets can now live on a database server, so the suite should be able to run against a server too. Fixture-based tests would then exercise the server path, not only files.

Today ProgramFolderTest sets up a temporary program folder, opens the registry and the default account set, logs in the administrator and installs a scripted prompter. The account connection is always the SYSTEM.DAT file. Server account sets can now be created with CreateServerAccountSet, and the concurrency test already uses a scratch database from support/pgserver.h. So I want this fixture to switch, when the suite runs on a server (TestsRunOnServer), to a scratch server database that holds the same empty account set. Tests written against the fixture then cover both engines without being duplicated.

In the header I include support/pgserver.h and add a ScratchDatabase member next to the temporary directory. The scratch database has to outlive the account connection, and probably the prompter scope as well. Member destruction runs in reverse order, so I declare server_ before scope_ and after dir_. The header comment needs to say where the connection lives in each mode. SetUp in the implementation file still needs the actual switch. It should probably skip when no server is available, the way SKIP_WITHOUT_PG does. A test should check that the fixture's account set is empty on both engines.